Several of the test sources no longer match the project's C++ formatting style. Some lines run past 80 columns: GUID and CLSID initializers, long SetString calls, a registry-entry string literal, TEST_F names and EXPECT_* calls. Brace-initialized tables are laid out by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own edits. Please bring the affected test files into line with the formatter's output, so that future changes stay clean and reviewable. Test behaviour must not change at all.

In this file a few lines break the 80-column limit. The kClass initializer packs the CLSID's three leading fields and its eight-byte array onto one over-long continuation line. The SetUp calls that write the CurVer entry and the CLSID\…\ProgID entry are too wide, and so is the SetString for "Bad.Prog\\CLSID". The kProgIds array is aligned by hand into four columns, ending with a trailing comma after kTooLong. The sibling test files have the same problems: GUID tables, the registry-dump string literals, long TEST_F names, and the ConversionCase and copyCases tables. None of this is a functional defect. It is drift from what the formatter would emit, and it probably surfaces as noise whenever someone formats a file they touch.

I want the formatter's own output here, not hand-wrapping. Hand-wrapping would just drift again. That settles the odd-looking results. The formatter can't fit the GUID initializers on one line, so each field goes on its own line. kProgIds keeps its trailing comma, which makes the formatter put one element per line instead of bin-packing them. copyCases has no trailing comma, so the formatter packs it into aligned columns, which looks like the opposite direction. Both follow from the same tool, and I should keep those trailing-comma choices rather than second-guess them.

The edge cases are the ones where formatting could touch meaning. The long registry-entry literal in the script-resource test gets split into two adjacent string literals. The compiler concatenates those, so the expected text stays byte-for-byte the same. I need to check the split doesn't drop or duplicate a character at the seam. The GUID field values, kClassText, and each progId string must be carried over exactly. The for-loop body that gains braceless indentation on a new line is still a single statement. Nothing here needs a companion change in non-test code.

For verification, there's no new behaviour to test, so the existing tests are the check. They should build and pass exactly as before. In particular, the script-resource tests compare full registry dumps against the concatenated literals, so any mistake in a split literal would show up there. Beyond that, running the formatter again over these files should produce no further changes. That is the real property I'm after.